Track names in the playlist that are written in anything other than the system's ANSI code page come out garbled. Japanese, Cyrillic and Greek titles all show up this way. The strings we hold are UTF-8, but the playlist draws them as though they were in the local code page. A skin's font face name with non-ASCII characters has the same problem. Every name should display correctly in whatever script it is written, on any system locale, and the time and progress text beside each row should be drawn the same way.

The skin frame currently builds its font through the narrow API. `SetSkin` fills a `LOGFONTA`, copies `fontFace` in with `strncpy` capped at `LF_FACESIZE - 1`, terminates it explicitly, and calls `CreateFontIndirectA`. `Attach` and `SetSkin` both measure line height with `GetTextMetricsA`. In the track list, `DrawRow` passes the raw UTF-8 bytes of the name and of the time or progress text to `DrawTextA` and `GetTextExtentPoint32A`. GDI reads those bytes as the ANSI code page, which is where the corruption comes from. The strings themselves are fine.

The fix is to draw wide throughout. `DrawRow` converts the name slice and the time slice with `WideFromUtf8`, which comes from the `win32/utf16.h` helper, and both measuring and drawing take the wide lengths. This is more than tidiness. The strike-through for skipped rows uses the `DT_CALCRECT` result, and the name area is sized from `timeWidth`, so those numbers must describe the same wide text that is actually drawn. Mixing a narrow measurement with a wide draw would put them out of step. I am switching the frame to `LOGFONTW`, `CreateFontIndirectW` and `TEXTMETRICW` as well, so the face name reaches GDI correctly and every font call in the file is the wide variant. I also considered converting UTF-8 to the ANSI code page instead, but that still drops any character the code page lacks, so it is no real fix.

For the face name, `logFont` is value-initialised before anything is written. Copying at most `LF_FACESIZE - 1` wide characters with `std::wstring::copy` therefore leaves the terminator in place without setting it by hand. A long name is cut at a UTF-16 unit and could split a surrogate pair, which is acceptable for a face name. `logFont` has to become `LOGFONTW` in the header too. The `MessageBox` call becomes wide to match. A test should draw a row with a multi-script name, such as a Cyrillic title, and check that it renders intact. It should confirm the right-aligned time width and the strike-through extent. It should also confirm that a non-ASCII face name creates the font.